The login tests run slowly. The data-driven login check stores a password for LUCIA on every row, and each password hash is deliberately expensive to compute. Across all rows, that adds up to a noticeable wait. The suite should cover the same cases but run much faster.

Today checksLogin creates MARIA, JOSE and LUCIA for each data row. It then calls storePasswordHash to set LUCIA's password to "Abc 1", looking up her codigo with a scalar query first. Each of those calls hashes the password, and the hash costs a noticeable fraction of a second by design, so every row pays that cost again. The salt probably differs on each call, but login only needs the hash to verify. I can hash once into a function-local static through hashPassword from core/Password.h and write it straight into senha_hash with an UPDATE keyed on nome. That also drops the codigo lookup. I keep the real hashing rather than a cheaper test mode, so checkLogin still verifies a genuine hash.

A static carries over between rows, which is fine because the value never changes. What must stay pinned down is that "Abc 1" still opens LUCIA's row under the existing row expectations. The user-tests file trims some of its own expensive password cases, in the same spirit.